When a WAVE cut produces a data slice with an odd number of bytes, the clip does not always get the zero pad byte that RIFF requires after it. This happens when the source's data is even, or when the source wrote its chunks without pads. Any chunk that follows, such as a LIST with the title, then starts on an odd offset, and readers like ffprobe no longer find it. Every odd-sized chunk in the clip should be followed by a zero pad byte that the RIFF size counts, whatever the source had. If writing that byte fails, for example on a full disk, the job should fail with the system's reason.

Today the cutter seems to carry a chunk's pad over from the source rather than decide on it from the clip. The current test, `PadBytesAfterOddChunksKeepTheClipAligned`, pins down three behaviours. An even slice of odd data drops the source's pad. The whole odd data keeps its pad, so the clip equals the source. A source written without pad bytes is walked as it stands, and the clip comes out byte-identical to that unpadded source. That last expectation is the problem: it enshrines a clip whose data chunk sits unaligned. The other gap is the case the test never reaches. With 8000 Hz mono 8-bit, 500 ms is 4000 samples, so the one partial slice it checks is even, and an odd slice of even data, where the source has no pad to copy, is never exercised.

The rule I want is simple and does not depend on the source. After any odd-sized chunk in the clip, write one zero byte and count it in the RIFF size. To reach odd slices I switch the test format to 11025 Hz mono 8-bit. There, 500 ms is sample 5512 and 503 ms is sample 5545, so that cut holds 33 bytes. The pad has to be produced by the writer itself, because the source may not have one. It probably belongs where the data chunk's slice is finished and where other chunks are copied, so that an unpadded LIST in the source also gets its pad.

I turn the test into a table of cases so each situation is named:
- an even slice of odd data gets no pad;
- the whole odd data reproduces the padded source;
- an odd slice of even data followed by a LIST;
- an odd slice that ends the clip, since the pad is still needed with nothing after it;
- an odd slice from a data chunk whose declared size is 0xFFFFFFFF, meaning it runs to the end;
- a source without any pads, which now yields the padded file rather than a copy of itself.

The 0xFFFFFFFF case matters because the pad decision there cannot lean on a declared size.

Because the pad is now a write the cutter makes on its own, it can fail on its own, and I want that failure reported like any other write failure. I inject a write fault that accepts exactly 12 + 24 + 8 + 33 bytes and then fails with ENOSPC. Those bytes are the RIFF header, the fmt chunk, the data header and the slice, so the first refused byte is the pad. The job must not save. The error line should carry STATUS_FILE_CREATE with "file can't be created!---: [" plus the errno and `platform::ErrorText(ENOSPC)`. Its position should be `source.size()`, since after reading the slice from even data that runs to the end, the cursor sits at the end of the source. This needs `<cerrno>`.

Hand-built bytes alone could agree with my own misreading of RIFF, so I add an end-to-end check. sox makes an 11025 Hz 8-bit mono tone. I append a LIST/INFO chunk with INAM "Trimlet", using `io::StoreU32LE` to fix the RIFF size and `Concat` to join the pieces. I assert that the data is even and that the chunk order is fmt, data, LIST. Then I cut 500–503 ms and check:
- the clip decodes cleanly;
- ffprobe reads the title "Trimlet";
- the data size is 33;
- the chunk ids match the source's;
- the RIFF size equals the file size minus 8;
- the bytes from data_offset + 34 onward are exactly the source's LIST chunk.

The test skips when sox or ffprobe is missing.

The new tests pin down several things. The pad is always zero and always counted in the RIFF size. It is never added after an even slice. It is added even when it is the last byte of the file. A failure while writing it surfaces with the system's reason rather than leaving a silently short clip.